A form's two scroll bars are not real controls. The form has to place them, paint them and pass mouse input to them by hand. They carry their own copy of arrow stepping, paging, thumb dragging and press-and-hold repeat, and the trackbar has a second copy of much of the same slider behaviour. The two drift apart, and every fix has to be made twice.

The scroll bars should be ordinary child controls of the form. They should share one implementation of slider input with the trackbar, while keeping their current look, range handling and scroll notifications.

Today `TControlScrollBar` is a plain object held by the form. It stores its own bounds, range, page, position and visibility. It does its own hit testing into LineBack, PageBack, Thumb, PageForward and LineForward, remembers the pointer and a drag offset, and runs a `TRepeatTimer` for held presses. Because it is not a control, the form calls its `Paint` and `MouseDown`/`MouseMove`/`MouseUp`. The bar also needs an `OnRepaint` callback so the form can invalidate `BoundsRect()` whenever the thumb is pressed or released. The trackbar has its own version of position-to-offset mapping and repeat handling, which is the duplication I want to remove.

I'll turn the bar into `TScrollBar`, a `TAbstractSlider` subclass, the same base the trackbar moves onto. The bar then only describes its geometry to the base. `Horizontal()` comes from the kind. `TravelStart()` is the arrow length, and `Travel()` is the length minus two arrows minus the thumb, never below zero. `ThumbLengthAlong()` keeps the old proportional formula, track times page over extent, clamped between `min(track, 8)` and the track. `PressAt` reports only the two arrows and a generic `Page` for the track between them. Deciding back or forward, and whether the press is on the thumb, then belongs to the base. The old rule that paging stops once the thumb reaches the pointer must survive in the base, and I need to check that it does. `UserMove` simply calls `SetPosition`, and `MoveEnded` does nothing, because the form only cares about `OnScroll`.

I could keep the standalone object and merely share helper functions with the trackbar. But the form would still route input and paint by hand, and would still need `OnRepaint`. Making the bar a child that the form parents in its constructor lets the normal control machinery handle painting, capture and invalidation. `OnRepaint` goes away, and `IsOpaque` can return true.

Range handling now lives in the base's `Values()`. `Layout` sets the page size to at least 1. It sets the max to `extent - page` only when the bar is visible and the extent exceeds the page, and to 0 otherwise, so a hidden bar clamps back to position 0 as before. It then sets bounds and visibility and invalidates. Because shrinking the max can move the position, `Layout` must fire `OnScroll` when `SetMax` reports a move; before, this happened implicitly through `SetPosition`. The old code dropped the pressed part when the bar was hidden. I need to confirm that hiding the control releases any capture or repeat held by the base. `ScrollBy` widens to `int64_t` before clamping to `[0, Max()]`, so a large delta cannot overflow. The repeat delays passed to the base are 400 ms and then 50 ms.

There are other changes to make. `NeededScrollBars` and `ScrollBarsNeeded` move into the `toolkit` namespace, so callers need qualifying. The form wires each bar's `OnScroll` to `Invalidate()` and calls `SetParent(this)`, and it must stop forwarding mouse and paint calls. The trackbar is rebased onto the same slider, with its `m_range` replaced by `Values()`. Includes follow the new graphics and description directories.

Tests should pin down several behaviours:
- `Layout` clamps the position and fires `OnScroll` only when the position actually changes.
- Hiding a bar returns it to 0.
- `MaxPosition` equals extent minus page, or 0.
- `ScrollBy` with extreme deltas stays within bounds without overflow.
- `PressAt` classifies both arrow ends and the track.
- The thumb length has its floor of 8 (or the whole track when that is shorter) and never exceeds the track.
- Holding an arrow repeats and stops on release.